All midware table layouts live in one file today, so every new table, including development ones, has to be edited into that one list. Layouts should be split across several files and still be found through the same lookup. No table id may appear twice across those files.

Right now the single SCHEMAS array backs everything. midwareSchemas returns it and midwareSchemaFind scans it. A local allValid, checked by static_assert, proves that each layout is sound and no id repeats, but only inside that one array. I want development layouts in their own file behind midwareSchemasDev, next to the existing set, which becomes midwareSchemasBase. midwareSchemas then gathers both sets, in order, into a function-local static vector. That keeps the returned span stable, so the pointers midwareSchemaFind hands out stay valid.

A static_assert can't check ids across translation units, so I'll lift the check into a constexpr midwareSchemaSetValid in the header. Each file can assert its own set with it, and a test can run it on the gathered whole. The test should check three things: the combined size equals base plus dev, the combined set is valid, and looking up each id returns exactly that entry, which catches a shadowing duplicate.